The simulator only reads hand-written networks of the form "name MAC mir pir fir P S [unlisted]". It cannot reproduce a network captured from real devices: a device's information answer, its label area holding exactly what the device held, odd names, or P/S values of 0. I want a description that can carry all of that, so a capture can be replayed and the tool tested against what the devices really held. Bad lines must still be refused with the right "file:line:" message, and entry lines reported at their own line.

Today `parse_network_text` splits each line on blanks with a plain stream. It expects seven words and allows only "unlisted" as an eighth. It accepts a MAC only as six hex pairs joined by ":", and P and S only from 1 to 255. The info answer is always built from mir, pir and fir with fixed filler fields. Every device starts with the factory presets in its label area. A real capture breaks each of these rules. Names can hold blanks or unusual bytes. The info fields after "MAC;name;" are whatever the device sent. The label area holds exactly the entries the dump wrote. A device can sit at a location of 0, which the tool itself refuses, and that refusal is the behaviour a capture should let us test.

The line format therefore needs options after P and S rather than a single optional word. Any mix of "unlisted", info="..." and "area" can follow. A device marked "area" takes the indented entry lines beneath it, each "NN label=\"...\" device=\"...\" channel=\"...\"", which is the way the dump writes them. I could have added a separate capture file format. Keeping one description format with options is simpler, because the existing default network and hand-written files keep parsing as before. The engine only needs the new fields on `sim_device_t`: `m_info_fields`, `m_captured_area` and `m_entries`.

Splitting has to understand quotes, so the splitter becomes quote-aware. A quoted text, or key="...", counts as one word whatever it holds, and a backslash escapes the next character. An unclosed quote is an error, "a quoted text is not closed". Names may be quoted and go through `unquote_cp850`. Because a quoted name could then contain a line end, the device and network name messages now also mention "a line end". The strict MAC check is dropped. The identifier only has to avoid ';', ',', '=' and '"', the characters that would break the listing or the info answer. The old "02-00-..." and "0G" cases stop being errors, and a "02;00" case takes their place. The check on P and S widens to 0 to 255, so the old case with P=0 goes away and the 256 case stays, with a new message.

There are several edge cases for entry lines. An entry line with no preceding "area" device must fail with "an entry line belongs after a device line marked \"area\"". Numbers outside 01 to 64 fail. Each of label, device and channel must be a quoted text of at most 32 bytes. A field that is too long or not quoted fails with "expected label=\"...\" with at most 32 bytes, found ...", naming the offending word as written. Anything else after P and S gets the generic options message, which replaces the "eighth word" message. The seven-word error now reads "expected \"name MAC mir pir fir P S\" and options".

Outside the parser, the engine has to use the captured info fields when they are present. For an "area" device it has to blank the whole label area and write only the listed entries. The program test that checks the stderr for a four-word line needs the new wording too. I still need to check that the dump's output really round-trips through this format.

The refusal test now has multi-line cases, because an entry error only exists after an "area" device line. So the expected line number can no longer be hard-coded as 2. It should be 2 plus the number of newlines in the case text, which also confirms that errors are reported at the entry's own line. The test keeps checking that a failed parse leaves the network unchanged.